The screenshot tool renders the program's dialogs and forms, but it never captures the main window in view mode, the state where a stored result log is being browsed. The documentation therefore has no picture of that screen, and visual regressions in it go unnoticed. The tool should also produce an image of the main window displaying a realistic log about ten minutes long, with both directions and a few error marks. It should clean up any temporary file it creates.

Right now, once the per-form captures are done, main destroys every TzfmForm, clears the engines and returns. There is no step that builds a TfmMain and drives it into view mode. View mode reads from a log file, so I first have to write one. I'll create view-sample.log in g_folder using TResultLog and emit 600 samples per side, one per second at 1000 ms steps, which comes to about ten minutes. The 'L' and 'R' sides get a sawtooth speed with a period of 120 samples. 'L' flags an error code 3 on every 97th sample, and 'R' flags code 2 on every 53rd, so the graph shows some markers. I close the log in its own scope before the window opens it, which ensures the data is flushed.

After that I show a TfmMain at a fixed 1100×620 and call OnStart while inside a netns::HostScope for host 0, so it has a network context like the other captures do. I point LogStore at the file and trigger fmCenter's ActViewLog. The window needs time to load, so I wait before refreshing the summary and saving "main-view-mode". Triggering the action a second time leaves view mode before the window is torn down, and then I remove the file. New includes are needed for QAction, uLogStore, uMain, uResultLog and vCenter. The wait length is probably what matters most for getting a stable image, so that part still needs checking.